Today a query's report workbook puts every record on one sheet. A large result can run past the number of rows a spreadsheet sheet can hold, so the workbook breaks or loses data. I want the report to carry on across more sheets when one is full. Each follow-on sheet should repeat the column titles, be named after the report sheet with its number, such as "Relatório (2)", and share the same column widths. The empty sheets should come after all the report sheets. The row limit per sheet should be configurable, and the returned record count should stay correct.

Right now writeQueryWorkbook adds one worksheet named kReportSheetName and then adds the requested empty sheets straight after it. It writes the titles in row 0 and streams every record from row 1 down. It uses the row counter for two jobs: it is both the next row to write and, as row - 1, the record count it passes to beforeCommit and returns. No check anywhere stops a sheet from growing past what the format allows.

I'll keep a list of worksheets and always write to the last one. Before writing a record I check whether the row has reached the limit, options.rowsPerSheet. If it has, I add a new sheet, write the titles again and reset the row to 1. Because the check comes just before a record is written, a sheet that is exactly full gets no empty follower. Since the row now resets, it can't also serve as the count, so I keep a separate records counter and use it for beforeCommit and the return value. The titles move into a small lambda so the first sheet and each follow-on sheet get them the same way. Follow-on names come from a helper that adds " (n)" to the report name, starting at 2.

There are two edge cases. A limit below 2 leaves no room for a record under the titles, so I throw before the staged file is opened. ColumnWidths already gathers widths across all records, so I apply the same widths to every report sheet rather than to just the last one. The empty sheets move to after the loop so the report sheets stay together. They are still named by the library from their position, so their default names shift, for example to "Sheet4". The new option and the naming helper probably need declaring in the header. The default limit should probably match the format's row limit, and that still needs a look.

The test should try several limits on a three-record query. For each one it should check the sheet names and their order, the records on each sheet, the titles repeated on each report sheet, and the equal widths. It should also check that the empty trailing sheet has no rows, that the records come through in order, and that the return value is 3.